Disks discovered through the lsblk listing carry no serial number. The model, vendor and partition-table UUID are read, but the serial is not. Tools that need to tell physically identical drives apart need it. Each detected physical drive should report its hardware serial when lsblk provides one.

Today the lsblk invocation in `command_line` requests name, path, type, size, model, vendor, sector sizes, removable and hotplug flags, label, fstype, uuid, ptuuid, parttype, partlabel and mountpoint. `read_disk` fills a `phydrive` from vendor, model, ptuuid, size and phy-sec. Nothing about the serial is ever requested from lsblk, so it cannot reach the drive. The fix has two parts. I append `serial` to the `-o` column list, and in `read_disk` I set `drive.serial` through the same `text(fields, ...)` helper the other string columns use. Going through that helper means a missing or null serial, as on virtual disks or some card readers, is handled the same way model and vendor already are.

`phydrive` probably needs a `serial` member if it lacks one, and any place that prints or compares drives should be checked. A test should feed sample lsblk JSON with and without a serial value. It should assert that the serial is carried onto the drive and that its absence leaves the field empty rather than failing.